On PostgreSQL and SQLite, every comparison of a reader's card number or password wraps both sides in rtrim(). That keeps the database from looking card numbers up through the index on pe_id, even in libraries where no value has a trailing blank. Such libraries should have their values compared as they stand, so the index is used. Libraries whose values do carry trailing blanks must still be compared correctly.

Today compared() returns the bare column only for SQL Server. On PostgreSQL and SQLite it always emits rtrim(column), because libraries moved from char(n) columns keep trailing blanks, and SQLite numbers compare unequal to their text. That costs the index on pe_id whenever neither problem exists. I will decide per column, for card numbers and for passwords separately. A query before the run checks whether any value differs from its rtrim()med text. On SQLite that also catches integer values. compared() trims only where that check found something. The check runs once, before changing anything, and that is enough: padding only prepends zeros and never adds a trailing blank, so the answer holds for the whole run. Until the answer is set, both flags default to trimming, so code that never calls the check behaves as before. The allPasses generator knows its own data has no trailing blanks and can set both flags to false directly.

In this test, postgresqlPlansJoins asserts that every statement plans as a join at any work_mem and never as a per-row subplan. It should now cover both forms. For each of trimmed and untrimmed I build a fresh PaddingStatements and call setUntrimmedValues. It can no longer be const. Then I collect collisionScan, padLoans and padReaders for n = 1 and 4. The untrimmed variant has to keep hashing or use the index just as the trimmed one does.